The plan summary and its report each work out the same facts in more than one place, and the copies can drift apart. Unreached stations are found by rescanning tree levels even though orientation already records them. The report recounts reached stations on its own. A row's shown state and its selected flag are patched from a separate rejected flag instead of coming from the outcome's state. The goal is for each fact to come from a single source, so the summary and the report always agree and the code is simpler.

Right now each row takes its state as "rejected" whenever `outcome.rejected` is set, and otherwise uses `outcome.state`. It is selected only when it is not rejected and `Is_Kept(outcome.state)` is true. So two fields decide one thing. I want the outcome's state alone to drive both `row.state` and `row.selected`. Before I do that I still need to check that whoever builds the outcome always gives a rejected observation a state that `Is_Kept` refuses and that reads as rejected. If some path sets the flag but leaves a kept state, the row's label and its selection would change.

In the summary, `unreachedStations` comes from rescanning `After().stations` for `treeLevel < 0`. The orientation result already has `plan_.oriented.unreachedStations`, so I will copy that list and keep the loop only for unobserved stations. I need to check that the oriented list is in the same order and has the same members as the scan, since the report prints these names. The `pairEdge` map saves an edge index that nothing ever reads. A set of seen pairs is enough to keep one baseline edge per station pair, and then the `<map>` include can go.

On the report side, the reached count should become the station count minus the summary's unreached list. The per-station index of kept rows exists only to find the row for a single-observation station, so a plan-order search that throws if nothing is found is enough there. Tests should check that a rejected observation shows as rejected and is not selected. They should also check that the unreached list matches orientation, that the reached count equals stations minus unreached, and that single-observation lines name the first kept row.